Reading the board's answer to a grab request, including the repeat read after a failed first read, currently lives privately inside the picture-retrieval exports. That makes it hard to test on its own or reuse. It should be a shared board query next to the others, with a configurable retry wait.

Today the export file has a private readPictureAnswer that takes a BoardRecord. It reads the kBoardCommand response. If that read fails, it calls recoverPictureResponse, sleeps 200 ms and reads once more. If the second read also fails, it marks the capture's picture data stale and returns an invalid answer. An answer shorter than 4 bytes is also invalid. A 4-byte answer gives reason 0. The coupling to BoardRecord and the capture is what keeps this out of the board queries.

I'm moving the read into the board queries so it works on a BoardLink only. I'm adding an `unread` flag so the caller can tell "nothing could be read" apart from "too short". That lets the export keep the markPictureDataStale side effect in a thin wrapper. The retry wait becomes a parameter defaulting to 200 ms, so tests need not sleep. The frameBytes-zero status rule moves onto the struct so both exports share it.

Tests should pin down several cases: the retry path, `unread` set only when both reads fail, a short answer being invalid but not `unread`, and the 4-byte versus 5-byte reason handling.